In the print dialog pane and the output style editor pane, some check box labels get cut off in translated versions. The German "scale:" label, for example, is much longer than the English one and does not fit the box's fixed rectangle. Users should be able to read every label in full, and no label should run into the control next to it.

A second problem: when the host sends its first load message right after the pane is created, the pane reads the job or style settings again, even though creating the pane already read them. That first reload should not happen. Later load messages should still reload as they do now.

On XT_PANE_LOAD, paneMessage currently always refetches data. For the style pane it calls getFolantraRecByStyle with sEditedStyle, and for the print pane it calls getJobHandle. It then calls setPaneControls and show. Both doPrintDlg and doOutputStyles call createPane just before addPaneToHost. Creating the pane already loads it, so the first load message the host sends repeats that work straight away. That is wasted effort at best, and it probably disturbs state that creation has just set up. The check box rectangles come from the pane's layout, and nothing in this code ever adjusts them to the length of the translated text.

For the reload, I will add a file-level flag, sLoaded. Both entry points set it right after createPane. The load handler then skips the fetch once and clears the flag, and every later load message fetches again. I still run setPaneControls and show on that first message, so the controls are refreshed the same way as before. If addPaneToHost fails and the pane is destroyed, the flag can stay set. That does no harm, because the handler breaks out when pane is null before it looks at the flag, and the entry points set the flag again right after the next createPane anyway.

For the labels, I could shorten the translations or widen the rectangles in the layout for each language. Both are fragile, and neither scales to every language. Instead I will measure each label at run time once the pane is shown, and grow a check box to the right only as far as it needs. The growth is capped by the pane's client width minus a small margin, and by the left edge of the nearest control on the same row. "Same row" means the other control starts at or to the right of the box's right edge and overlaps it vertically. The box keeps its position and height and never shrinks. That way nothing moves in layouts where the English text already fits. I call the routine after show, on the view's HWND, so the fonts and text are final when I measure.

To measure, I convert the UTF-8 text from windowText to UTF-16 and select the control's own font from WM_GETFONT into its DC. I pass a length that excludes the terminator MultiByteToWideChar counts, and a count of zero if the conversion fails. The needed width is the text extent, plus SM_CXMENUCHECK for the box glyph, plus a little padding. I restore the old font and release the DC afterwards. I only handle buttons whose style is BS_AUTOCHECKBOX; other button types and fields stay untouched. I collect the children into a vector before resizing, so the z-order walk is not affected by the size changes. A label that needs more room than is free is still clipped, but at the widest width that does not overlap anything.

The fitting runs on every load, not just the first. Since it only ever widens a box, running it again should not change boxes that were already fitted. I still need to check whether other panes, or the layout code itself, also need this.

For testing, a scripted run in German should show the scale check box wide enough for its full label, and ending before the next control on its row. The first load after opening either pane should not refetch the settings, and a second load should. The scripted user in the test driver is also being changed: it now answers up to 20 message boxes in a row with OK instead of only one, so a script should not stall when several boxes appear one after another.